The Bedrock marker readers (block entities, end portal frames, entities) use their own marker-specific source abstraction and their own copy of sub-chunk palette-index decoding. They should instead read chunk data through the shared Bedrock chunk-reading code, so that there is one decoder and one key scheme. Bedrock block entities should also reach the parser in the same Java form that Java-world block entities have.

Right now `bedrock_end_portal_frames` takes a `BedrockBlockStorage` and unpacks palette indices by hand. It works out blocks per 32-bit word and a 64-bit mask, and its comment says the order is x-major, i = x*256 + z*16 + y. `read_bedrock_block_entities` and `read_bedrock_entities` take a `BedrockMarkerSource`, which bundles value lookups with decoders, and use `marker_dimension_code`. This duplicates what the bedrock chunk reader already does. I'll change the signatures to take a `SubChunkStorage` and a `BedrockValueGetter`. Frame lookup will use `index_at` with the same x*256 + z*16 + y order. Entity values will be fetched via `bedrock_chunk_key` and decoded with `le_nbt_roots_as_nbt`. The existing guards stay in place: skip storage with no frame in its palette, and skip storage with bits below 0 or above 32. A p value past the end of the palette is still skipped.

In the block-entity path, I'll replace the plain prefix strip with `java_block_entity_id` and `adapt_bedrock_block_entity`, so loot tables and item names also get their Java forms. The header needs `bedrock/chunk_reader.h`. The callers of both readers still need a look. The hand-built fake source and its tests go away. New tests should cover frame placement with 32-bit indices, the eye flags, and cache reuse, all driven through a key-to-value getter.